In the customer and supplier edit dialogs, a keyboard user cannot move between the main page and the notes ("Annotazioni") page while typing in a field. The edit fields keep plain Tab for themselves. So Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp should switch pages from any field:

- Going forward should put the keyboard in the notes so the user can type straight away.
- Going back should return to the field they left.
- A screen reader should announce which page tab is now selected.
- What was typed on both pages must be saved.

This matters for people who do not use a mouse.

The party dialog holds its pages in a QTabWidget: the main page, named by the register's firstPage, and the notes page with a QPlainTextEdit. Our edit fields take plain Tab for their own movement. My guess is that Ctrl+Tab and Ctrl+PageDown are either swallowed by the focused gui::EditField or never reach the tab widget's own handling. The settings dialog also keeps its folder at Qt::NoFocus, so the tab bar is never the focus target where those keys would be handled. I still need to trace where the key actually stops before settling on the fix.

Adding key handling inside each dialog would solve this only for the party dialog, and the settings dialog already shows the same pattern. I would rather put the page-switching keys in the shared gui::Folder, which the configuration dialog now builds its pages with, and have the party dialog use it too. One folder then carries the shortcuts, the focus placement and the accessibility state for every dialog with pages.

The behaviour has to be precise on several points:
- Moving forward must change the current index and also give focus to the first field on the new page. Here that is the notes editor, so typing lands in it immediately.
- Moving back must restore focus to the exact field that was active, not just the first field of page 0. That means remembering the focus per page.
- Both key pairs must work. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift held, which is easy to miss.
- The tab bar's accessible children must report the newly current tab as selected, so a screen reader hears the switch even though the tab bar itself never takes focus.

This sits alongside the grid change that stops Ctrl combinations from acting as their plain keys. I have to check that the folder's Ctrl keys are not intercepted by the grid or by the frame's new Ctrl+F4 shortcut. I also have to check they don't clash with the platform's Close binding.

The test should drive the real dialog through the list window. It should cover four cases: customers and suppliers, each with Ctrl+Tab / Ctrl+Shift+Backtab and with Ctrl+PageDown / Ctrl+PageUp. Each case starts from a different field (ADESCLI, AEMAIL, ATELEFONO, ADESFOR), so more than one position on the page is covered.

Each case follows the same steps:
- Type "alfa" into the name field, focus the start field, press the forward key on whatever widget has focus.
- Record the page index, whether the notes have focus, and the page tabs as the accessibility tree reports them: their names, with the selected one marked.
- Type "Consegna al mattino" into the focused widget, press the back key, and check page 0, focus back on the start field, and the selection mark moved to the first tab.

The page-tab names in the expected list compare against the trimmed firstPage, since the tab captions carry padding spaces. A ScreenReader guard keeps accessibility active while the dialog runs, so the tab states really come from the accessible interfaces.

Finally the test saves the record with the action button and confirms the dialog with "OK". It then reads the work area back: the name is stored in upper case as "ALFA", and the notes field holds exactly the typed text. That proves the keystrokes went into the right widgets and not into a field on the hidden page.